When a plain, non-interlaced PNG row with no conversion is placed, the reader copies the full four-byte-padded row length from wherever the decoder left it. That can read past the row's own bytes at the end of an inflate block. Rows should be placed without reading beyond their own pixels, and every row length should still load correctly.

Today PlaceRow copies ImageRowBytes from source into the scanline whenever dest differs from source. ImageRowBytes is RowBytes64(Width, OutputBits), the row size padded to four bytes. When no converter runs, source points straight into the decoder's inflated block. A raw row there only owns its pixel bytes. If the row sits at the very end of a block, copying the padded length reads up to three bytes the row does not own, past the block. The padding in the destination needs no copying anyway, because the new bitmap's scanlines start zeroed.

So I will track the unpadded length instead: (Width × OutputBits + 7) / 8, set in AllocRowBuffers. I will rename the field to ImagePixelBytes so nothing mistakes it for the padded stride, and PlaceRow will copy only that. The alternative of copying raw rows out of the block first would cost an extra copy for nothing. Any other users of the old field name probably need a look as well.

The test should cover row lengths from 1 to 160 bytes, including odd lengths whose last byte is only partly filled, over a range of depths and palette types. Images should be tall enough to cross two 131072-byte block edges, and should be stored rather than compressed. It should check that the pixels match, that the padding stays zero, and that the sanitizer build sees no read past the row.